Dates in the diary are locked to the American mm/dd/yyyy form. The heading, the date inserted with Ctrl+D, the print dialog's date boxes and the parser that reads typed dates all use it, whatever the user's locale. A German user has to type 12/10/2026 and cannot enter 10.12.2026. ISO dates such as 2024-01-05 are refused everywhere. Dates should be shown and read in the user's own locale, and ISO yyyy-mm-dd input should work in every locale. The hint that explains the expected format should name the local form.

Today ParseDateText accepts only the program-wide short format. mm/dd/yyyy is read, and an optional trailing time such as "10:30 PM" is tolerated. Everything else is refused, including "2024-01-05". DateFormatMessage always says "Please use the date format mm/dd/yyyy". The header is moving ShortDate, LongDate and ShortTimeNow onto a QLocale that defaults to QLocale(), with DateLocale and ShortDatePattern beside them. The reading side has to match, so I am giving ParseDateText and DateFormatMessage a locale argument with the same default. Existing callers and the old test then keep the US form through the C locale, which DateLocale treats as American English.

Parsing follows ShortDatePattern. That gives two-digit day and month and a four-digit year, so "5.1.2024" must still parse in German; I will accept one or two digits per field. Hungarian's pattern, "yyyy. MM. dd.", has spaces and a trailing dot. I want to accept both "2026. 12. 10." and "2026.12.10", so whitespace around separators and trailing separators need to be loosened. Another locale's form must stay refused: "10.12.2026" in the US and "12/10/2026" in German. Impossible dates such as "10.13.2026", "2024-13-05" and 02/30 must fail as well. ISO yyyy-mm-dd is tried in every locale, and a trailing time is allowed after it too.

The tests pin down a table of locale, text and expected date for US, German and Hungarian, plus the ISO additions to the existing default-locale cases. They also check that DateFormatMessage(german) says "dd.mm.yyyy" and that its example uses ShortDate(Today(), german). The print dialog's format hint probably draws on the same lowercase pattern, so it should read "(use: dd.mm.yyyy)" in German.